Three notebook pages of a printer on LPT1 have no end-to-end coverage over the real broker and simulator: Quick Setup Save and Restore on the operator panel page, the status page's picture, Continue button and mini panel, and Reset on the statistics page. There is also a real defect. When the last window stops using a printer whose notebook is open, the printer can stay armed for alerts, because closing the notebook sends its own arming request after the release. I want these paths covered by tests, and I want letting a printer go to leave nothing armed.

The existing panel test builds its setup by hand. It gets the only icon on LPT1 with `onePrinterOnLpt1`, opens the notebook on a view with `app->open`, and asserts that the notebook opened and landed on the expected page. My new panel and statistics tests need exactly that prologue, so I am folding it into a fixture helper, `notebookOnLpt1`. It returns the current page, or -1 when the notebook did not open, and hands back the handle through a reference. The helper only uses EXPECT_TRUE with the profile name attached. Each caller then asserts on the returned page, with `ASSERT_EQ(panel, 1)` or `ASSERT_GT(statistics, 0)`, and that check also catches the -1 case. The existing lock test switches over to the helper.

For Quick Setup, the child side needs a command that presses Save or Restore on the shown page. It scripts the file dialog to answer OK with a path, confirms the restore question, and waits until a box announcing that the transfer ended appears. The driver wraps this as `quickSetupOnPage`, which returns the number of file dialogs and the box texts. The save test pins two things: exactly one dialog and the success box, and output byte-identical to the reviewed `generic-7301.psf`, which is why I need a small `fileBytes` reader and `<iterator>`. For restore, I overwrite every om variable in the model with "changed", restore from a copy of the reviewed file, and expect two boxes with the question first. I then count how many variables return to their earlier values and pin that at 70, every variable in the file. I also check that the restored file itself was not modified.

The status page test is where the defect shows. I serve "generic-7301-tray500", take the printer into use with all alert bits, and open view 32775 on page 0. Three checks follow. The model text appears in control 1006, and the page armed the panel class (0x10000). The option bitmaps 3604 and 3611 match in their corners while the jam picture 3510 does not. The Continue button, 1030, is disabled. Raising device status 0x4 should swap in the jam picture and enable Continue. Clearing alert list 5 and raising status 0 should bring the options picture back and disable Continue again. Picture and mini-panel changes arrive asynchronously, so those checks go through `eventually`.

For the mini panel, the profile shows lines 0 and 1. I set the panel text to 40 spaces followed by "13.1 PAPER JAM", raise a panel alert, and expect ink only on line 2. This probably depends on the mini panel splitting the text into 40-character lines, which is worth confirming in the page code.

Finally, `unuse` must close the notebook and leave `enabledAlerts()` at zero. Right now `DecrementUsageCount` queues the disarm-all request first and closes the notebook frame afterwards. The pages then queue their own request to switch the panel class off, and since only the newest arming request counts, the printer stays armed. An alternative would be a special case in the pages' close path, but the cleaner fix is to send WM_CLOSE first and queue the disarm last, because the release has to be the final word.

The statistics test opens view 32779 and reads the user count "321" from 1013. It presses Reset (1017) and checks the model log since that point. The log must show exactly one "03 06" request, and `hostPageCountResets()` must be 1. Afterwards 1013 must read "0" while 1014 and 1015 keep "6789" and "12345", so the test also pins that the reset clears only the user count.